The controller window (frmSteuer) builds its heading by hand: a caption label, then the controller-number label set in bold, then a stretch. Other parameter windows probably need the same heading. It should come from one shared place so that all windows look alike and the markup is not copied into each one.

Today buildWidgets in frmSteuer creates a QHBoxLayout itself. It adds the "lblSRegler" label, then creates the "lblSRegnr" label, stores it in m_lblSRegnr, copies its font and sets bold. It adds a stretch and puts the row at the top of the outer layout. None of this is specific to this window except the two object names, so it is the kind of block other forms would repeat.

I plan to use a shared windowHeading helper from params/ui/Heading.h. It takes the parent, both label names and an out-pointer for the number label, and returns the layout. The out-pointer matters because m_lblSRegnr is probably updated later with the controller number. The helper must therefore assign the pointer before anything reads it.

A test should check three things: m_lblSRegnr is non-null after construction, its font is bold, and both labels keep their object names, since captions are probably looked up by those names. Other windows with the same hand-built heading probably still need to be moved over to the helper.